Two gaps show up in the embedded database's plan support. EXPLAIN PLAN should handle the multi-table inserts, INSERT ALL and INSERT FIRST with WHEN/ELSE, and show them the way Oracle does: an INSERT STATEMENT over a MULTI-TABLE INSERT, one INTO line per target table, and the subquery's plan beneath. Today the tests cover only single-table inserts. The SQL Tuning Advisor also proposes an index on the 14-row EMP table, where a full scan already costs less. Advice that brings no gain misleads users. The advisor should still recommend statistics there, and should suggest an index only where reading through it actually pays.

The explain-plan data rows cover a single-table INSERT ... VALUES but no multi-table insert. I want two rows that pin down the Oracle shape. The first is an unconditional INSERT ALL into BONUS and SALGRADE from a full scan of EMP. The second is an INSERT FIRST with a WHEN ... THEN branch and an ELSE branch, whose subquery filters on the primary key (E.EMPNO = 7369) so that the plan under the insert has to be an INDEX UNIQUE SCAN PK_EMP. The expected lines are INSERT STATEMENT, MULTI-TABLE INSERT, INTO BONUS, INTO SALGRADE and then the subquery's access path. Each target gets its own INTO line, and the subquery's tree hangs under the multi-table line after them. The ELSE branch matters because its INTO must be counted as a target just like the WHEN branch.

On the session side, the plan of a multi-table insert can come from the plan of its subquery alone. I renumber the subquery's lines below the insert, reparent its top-level lines under the multi-table line, and place them after the INTO lines. Any parse error inside the subquery has to have its offset moved by the subquery's position, so the user sees it at the right place in the full statement. A target that cannot be resolved should still produce an INTO line carrying its bare name rather than failing the whole plan. EXPLAIN's own parsing probably needs a look too: only its head up to FOR should be read as tokens, so that the full statement text reaches the planner.

The advisor test, advisorSuggestsIndex, runs against SELECT ENAME FROM EMP WHERE JOB = 'CLERK'. It expects both a gather_table_stats recommendation and a create index on SCOTT.EMP("JOB"). With fourteen rows, a full scan costs less than reading by index at roughly a unit per row, so that index should not be suggested. Once the advisor compares the cost with and without the trial index, the test has to move to data where the index pays. I create T_ADV with 20000 rows and 2000 distinct JOB values, and gather its statistics so the estimated selectivity is sharp. I then query WHERE JOB = 'J7'. Because T_ADV is analyzed, the statistics recommendation no longer belongs in that report, so I drop that assertion.

The rest of that test stays the same in spirit. The suggested DDL is run, the AFTER plan has no TABLE ACCESS FULL and names the new index, and USER_INDEXES for T_ADV counts 2, the primary key plus the applied index. That count also shows the advisor's trial index left nothing behind. A second run under the same task name fails with 13607 until the task is dropped.

A new test, advisorSkipsIndexWithoutGain, holds the EMP behaviour. The report still contains the gather_table_stats line for EMP. It contains no "create index", no "estimated benefit" and no "Using New Indices" section. USER_INDEXES for EMP stays at 1, only the primary key. This pins both halves: no advice without gain, and no leftover trial index.

One more test depends on the old behaviour. The plan-view tuning test checks that the whole statement text reaches the advisor through tuningRunBlock, and it asserts that on SCOTT.EMP("JOB") appears in the report. That suggestion goes away on EMP, so I switch the check to tabname => 'EMP'. The statistics advice proves just as well that the advisor looked at the statement's table, without tying the test to index advice.